Stored per-channel limits that are read back from the registry are currently only rejected for a wrong size or type. A record whose maximum is not above its minimum, or whose span does not fit in 32 bits, should also fall back to the built-in limits instead of being used.

The existing table in StoredLimitsAreTakenWithTheHandleAndAccelCorrections covers records that are too short, carry an extra byte, or have the wrong value type. Each of those falls back to the expected built-in values. The reader probably checks only the record's shape, though, and trusts the numbers inside it. A record with an equal or inverted minimum/maximum pair could then yield a zero or negative range. A pair like 0 and INT32_MAX next to -1 could overflow any span computed in plain int. I would validate every pair after decoding: require the maximum to be strictly above the minimum, and compute the span in 64 bits so that an overflow is caught rather than wrapping. If any pair fails, the whole record is dropped and the built-in limits are used, not a partial mix.

For the test, I extend the rows with 9-value binary records for several channels. These include an equal pair, an inverted pair, and an INT32_MAX/-1 combination. Each row expects the matching kExpected entry. Channels 10 and 9 are listed out of order, which checks that the fallback is decided per channel rather than by position in the table.